The decode and resampling benchmark gives misleading comparisons. Its ffmpeg decode times include ffmpeg's process start-up. Its sample-rate test feeds mono to libsamplerate while our converter always processes two channels. The residual and alias figures use different reference levels. The passband range depends on the rates being converted. The test signals go into an ordinary temp folder, which is left behind if making them fails. I want like-for-like figures: stereo on both converters, ffmpeg's own decode time, and a consistent sweep with readable column headers. The signals should go in a private folder that is always cleaned up.

Right now the decode table times ffmpeg by wrapping a whole `ffmpeg -v error ... -f null -` run in `secondsOf`. That measures process launch, probing and teardown along with decoding. For short files the reader then looks better than it deserves. ffmpeg can report its own time with `-benchmark`, printing an `rtime=` figure. So I want `run` to optionally return the captured output, and a small helper that runs the command three times, takes the last `rtime=` in the text and keeps the best. If the command fails or the figure is missing, the helper returns a negative value and the row prints "?" instead of a bogus speed.

The SRC section is the bigger problem. `convertOurs` takes a mono vector and copies each sample into both channels of an `EngineFrame`, so our converter always does two channels of work. The libsamplerate lambda calls `src_simple` with one channel. The old comment calls the noise "stereo-equivalent", but the comparison is not like for like. I'll change the `Converter` signature to take interleaved stereo. `convertOurs` will fill left and right from it and emit interleaved output, and libsamplerate will run with two channels and size its buffers in frames times two. The 14-input-frame lag trim stays. Instead of erasing from the front, I'll build the output starting at the lag index so the result is already aligned.

The quality measures also need cleaning up. The sweep runs from 100 Hz in steps of 1.12 up to 0.9 times the lower Nyquist. That makes the range depend on the rates, though with these two pairs the lower Nyquist is 22050 Hz either way. Residual is referenced to the 0.5 peak, while alias is referenced to the RMS, 0.5/√2. I'll use a fixed 1/6-octave sweep up to 16 kHz for ripple. I'll report the level at 18 and 20 kHz separately, since that is where filters differ. Residual will be referenced to the tone's RMS, like alias. The downsampling alias sweep goes from 100 Hz above the output Nyquist in 100 Hz steps rather than 400, so narrow alias peaks are less likely to be missed. A small helper generates a stereo tone, another extracts the left channel for `analyseTone`, and a third wraps one tone's level and residual in dB. Tones shorten to 0.5 s with an out/20 margin at each end. That still leaves plenty for the fit, and the larger step count stays affordable.

Edge cases: with 0.5 s tones and a margin of out/20 on each side, the analysed span is still positive at these rates. The converter output is already reduced by 64 frames and by the lag, which I need to keep in mind. The alias RMS divisor must match the trimmed count, which becomes `y.size() - out/10`. `log10` gets a small epsilon so a perfectly clean result does not print minus infinity.

For the temp folder, `getNonexistentChildFile` just picks an unused name with default permissions. I'll use `mkdtemp` on a `tvbench.XXXXXX` template, which creates the folder with mode 0700 atomically. That needs `<cstdlib>` and a mutable `std::string` buffer. If `mkdtemp` fails, the tool prints a message and exits. If making the signals fails, the folder now has to be deleted before returning. Whether the normal path already removes it at the end needs a look before I rely on the new comment.

The output becomes a table: header lines for both sections, fixed-width columns, "-" where libmpg123 does not apply, and a note explaining that reader figures include opening while ffmpeg's do not. There is no automated test for a benchmark. I'll run it and check that our converter and libsamplerate land in similar passband ranges, and that the ffmpeg column parses rather than showing "?".